In the windowed normal render pass, the region taken from the depth-map pass can cover more of the screen than what actually gets drawn. I want that region trimmed to the drawn pixels, and this should not require reading back the whole back buffer every time.

Today the backend can only copy the entire back buffer, top row first, through `ReadBackBuffer`. `MzRenderPassNormal` has a `regionSource`, but it leaves that region exactly as the depth-map pass produced it. To trim the region I only need the pixels inside the current scissor. Reading the full buffer and cropping it would waste bandwidth on every frame, so I'm adding an area-based readback to `MzRenderBackend`. It uses top-left origin and returns rows top first, which matches the existing call. It returns false when there is nothing to read. The null backend keeps no pixels, so it returns false, and the render pass then skips the trim. The GL header needs the matching override.

In the GL backend, I clip the requested area to the backend's width and height. If the result is empty, or the surface allocation fails, I return false. `glReadPixels` uses a bottom-left origin, so the source y is `backBuffer.height - a.bottom`. After reading, I flip the rows in place by swapping top and bottom rows up to height/2; with an odd height the middle row stays where it is. A test should read an area that hangs off an edge and compare it with the same slice of a full `ReadBackBuffer`. It should also check that an empty or fully off-screen area returns false.